Unix-style directory listings lose the exact file names. A name with two or more spaces in a row, or with trailing spaces, comes back with every gap squeezed to a single space and its end trimmed. The caller then asks the server for a file that does not exist. Names should keep their blanks exactly as the server sent them.

Today splitColumns splits on spaces, treats a run of spaces as one separator, trims each piece and returns only the strings. parseUnixListLine then rebuilds the name by joining columns 8 and up with single spaces. This is where the original spacing is lost. I can't recover it from the pieces alone. The caller needs to know where each column sits in the text it split. So I'm adding an optional out-parameter, ends, that receives for each piece the position in s where that piece ends, which is the space after it. It defaults to nullptr, so existing callers keep working unchanged. I prefer this to writing a second tokenizer inside the list parser, which would duplicate the splitting rules.

The caller has to use the end of the time or year column. That is index 7 normally, or 6 when there is no group column, because ends gets no entry for the empty string inserted into columns. The name starts one past that end in the trimmed line. Tests should pin down the end positions for inputs with runs of spaces and leading spaces. They should also check that names with double and trailing spaces come through intact.